Every sub-window (file picker, copy, help, working-time check, calendar export, month calendar, summary, headcount, week setting, member registration, options) carries its own copy of the same key handling and the same session, main view and platform members. Each class repeats this code, so the copies can drift apart. These windows should share that common behaviour from one place, so it is written once and behaves the same everywhere.

Today Files derives from QWidget. It overrides keyPressEvent itself and holds session_, view_ and platform_ (the platform is a copy), as do Copy, Help, Rodo, IcsWindow, Caren, Yobisyukei, Form2, Weekset, Member and Ichinichi. The key handler is probably identical across them, likely closing the window or handing keys back to the main view. It is written eleven times, and so are the three members. I'll add a SubWindow base in ui/common/subwindow.h that owns the session, view and platform and the shared keyPressEvent. Each window then derives from it and drops its own override and members. A mixin or free helper would still need every window to forward keyPressEvent, so a base class is the cleaner choice.

Windows that keep closeEvent or showEvent overrides (Caren, Form2, Weekset, Member, Yobisyukei) keep them. Weekset still holds its own calendar_. The .cpp files need their constructors to pass session, view and platform to SubWindow. The members must be protected, or reached through accessors, for existing uses of session_ and view_ to compile. I should check that no window's key handling differed from the rest before merging them. A test should send the relevant key to a few of these windows and confirm they all react the same way as before.